Every emulated system call asks for the current thread and brackets its critical sections with interrupt disable and enable, often several times per call. Each of these is an out-of-line call into the CPU emulation for what is only a field read or a counter bump, and that overhead adds up across a run. I want these three calls to cost about as little as the work they do. Their behaviour must not change: the same handles, the same nesting, and a preemption point only when interrupts are actually re-enabled.

Right now cyg_thread_self is defined out of line in the CPU implementation. It reads g_cpu.cur and returns 0 when there is no current thread, or when it is the host context or the start-up thread. Otherwise it returns the thread pointer as a handle. cyg_interrupt_disable and cyg_interrupt_enable are declared as plain functions too. Going by cpu_irq_disable_depth and the wanted semantics, they keep a nesting count on the CPU state. That count is probably g_cpu.irq_off, but that still needs checking. Each call pays for a full function call even though the body is a couple of loads.

I'll make all three inline and define them at the end of the header, pulling in the CPU state header so g_cpu is visible. That is simpler and more predictable than relying on link-time optimisation. I have to delete the out-of-line cyg_thread_self and also the old disable/enable bodies wherever they live; an out-of-line copy next to an inline one would clash. I also need to confirm that the state header doesn't include this header back. The definitions sit inside the hidden-visibility region, which is fine for inline functions.

For enable, I decrement only when the count is positive, and I call cpu_point only when the decrement reaches zero. An unbalanced enable at depth 0 therefore stays a no-op and never goes negative or triggers preemption. Tests should cover these cases. Thread-self should return 0 on the host, on the start-up context and with no current thread. Nested disables should be reflected by cpu_irq_disable_depth. Only the outermost enable should yield a switch. A stray enable should leave the depth at zero without switching.